The confirmation-code field on the account-deletion code sheet gives no clue about what to type while it is empty. It should show a muted placeholder of six dots, centred, while the field has focus and nothing is entered. The placeholder should disappear once a digit is typed and come back when the input is cleared again. The field should take focus as soon as the sheet opens.

When the delete-account code sheet opens, its code field accepts the code but shows nothing while empty. On a sheet the user reaches only after tapping "ОТПРАВИТЬ КОД", a blank field does not say a six-digit code is expected. I want a separate hint item, `deleteCodeHint`, that shows "••••••" in the palette's muted text colour. I make it its own item rather than relying on a built-in placeholder property, because a test can then find it by name and check that it is visible, what it says and its colour. Its visibility should depend only on whether the field's text is empty, not on focus, since the field is meant to hold focus from the start. Focus does need checking, though, because the hint is only useful if typing goes straight into the field.

The test should reach the code sheet and assert that the field has active focus and the hint is visible with the exact six-dot text and `ShellPalette::textMuted()`. It should take a screenshot, type one digit and confirm the hint is gone, then press Backspace and confirm it is back. That last step pins the edge case where the text becomes empty again. The test file needs the shell palette header.